The push button header documents its messages as bare numbers (1040, 1041, 1042), and so do the sibling button, combo and group headers. Readers have to look up what each number means. The comments should refer to the messages by their symbolic names, so that the documentation reads clearly and matches how code refers to messages.

Today the class comment of PushButtonWidget says the button hears its own 1040, and that the toggle and 1041, whose data points to the checked flag, run during the click. It says a pointer click sends 1042, then 1040, then the signal again. The comment on onMessage likewise speaks of 1040. These numbers are the click, checked-changed and pressed messages. I plan to rewrite them as MSG_CLICKED, MSG_CHECKED_CHANGED and MSG_PRESSED. I still need to check that those names exist in the message constants and carry exactly these values, so the comments name real identifiers.

Only the wording changes. The described ordering stays as it is: pressed, then clicked with the toggle inside it, then the signal once more, with Enter skipping the pressed message. So does the consequence that checking sends the signal twice. The onMessage behaviour also stays the same, answering 1 while disabled. The longer names push some lines past the wrap width, so I reflow them. The same renaming should be done across the ButtonWidget, combo and ButtonGroupWidget headers so the docs stay consistent. No behaviour changes, so nothing new needs a test; the build should just stay clean.